The C++ sources follow no single layout. In the INI file class, the INI text helpers, the GBK header and the pipe-diameter reader, function bodies open their brace on a line of its own. Elsewhere, such as the form code, the brace sits on the signature line. Some lines run well past the width the rest of the code keeps to, and small details like access-specifier indentation and include order drift between files. I want every source file to read in one consistent, tool-enforceable style, so reviews show real changes rather than layout noise. Behaviour must not change.

Today the INI file class puts the opening brace of each function, including ToFileText, EditFile, WriteIniKey, GetIniKey, DelIniKey and DelIniSec, on its own line. Some statements are long enough to overflow a normal editor width. These include the EditFile calls, which pass a lambda wrapping ini::SetKey, ini::DeleteKey or ini::DeleteSection, and the GetIniKey signature. The form code already uses attached braces, so the project mixes two conventions. Nothing is functionally wrong. The cost is that any formatter run, or any hand edit in the other style, produces noisy churn.

I want to apply one mechanical style across the project rather than hand-tune this file. Hand-tuning would drift again. A formatter configuration run over everything keeps the result reproducible and lets a check enforce it later. The style I'm settling on attaches braces to the signature and wraps at a fixed column. Parameters that no longer fit continue aligned under the first one. Short single-statement if and for bodies stay on one line. Access specifiers get a small indent, and includes are sorted. For the EditFile calls, the lambda-in-the-middle argument gets the formatter's own layout. In one call the lambda and the trailing true land on their own line. In the others the lambda stays with iniFileName_ and the trailing false wraps. That looks a bit uneven, but I accept it rather than fight the tool with manual breaks.

The same treatment has to reach the other sources, not just this one, or the inconsistency simply moves. That means the INI text helpers (Trim, Classify, SplitLines, LineBreakAfter, Join, HasLineBreakOrZero, HasBrokenCharacter), the GBK CharLength helper, SplitPipeDia and the diameter readers, and the form implementation. Its include list gets reordered, its ConversionError access specifier gets re-indented, and several wrapped loops and calls are reflowed. I need to be careful that only whitespace and line breaks move. No token, argument order, argument value such as the createIfMissing flag, or comment text may change. The comments about C strings ending at their first zero and about GBK trail bytes must stay intact.

For verification, the build should produce identical behaviour. The existing tests for key setting, deletion, section deletion, line-break handling and GBK walking should pass untouched. A formatting check run over the tree should report no differences afterwards, and running the formatter a second time should be a no-op. That pins down that the layout is stable and fully tool-driven.